When I cancel a bank receive, the synthesizer still answers the last program request the plug-in sent. That answer arrives after the receive has stopped, so the plug-in treats it like a single program the user sent on purpose. It switches the current bank and program to that slot and shows it, and any unsaved edits on screen are lost. A late answer should only update that slot's stored content and the bank grid. The current program and its edits should stay. A program dump that really is standalone should still load as it does now.

Right now `Rec_Sound_Dump` decides what a dump means from `bankReceiveOn` alone. Inside a chain it writes the slot into `synthBanks` and asks for the next program with `Dump_Request`. Outside a chain it writes the slot, sets `currentBank` and `currentProgram` under `engineLock`, refreshes the bank grid and queues `showProgram`. Cancelling clears `bankReceiveOn`, but the request already sent is still out. When its answer arrives it takes the standalone path and replaces whatever the user was editing. The handler has no way to tell an answer we asked for from a dump the user pushed from the synth.

I will have the receive chain record which slot it is waiting for, as `bank * programsPerBank + program`, in an atomic `transferRequestDue`. When a dump for exactly that slot arrives, a compare-exchange clears the record back to -1, so the answer is recognised once and only once. If the chain is off and this match happens, the dump counts as a late answer. It still writes the slot and refreshes the grid, but it skips the current-program assignment and `showProgram`. A plain flag such as "recently cancelled" would also swallow a real user dump for a different slot, which is why I compare the slot itself. The message thread starts and cancels transfers while the MIDI input thread runs the chain, so I will make all the transfer fields atomics, not plain bools and ints.

The next-program requests inside the chain go through a new `requestTransferProgram`. It records the slot only if the request can actually be sent: `portControl` is present and `outOpen`, and the slot is in range. Otherwise the plug-in would wait for an answer that never comes, and a later real dump for that slot would be misread as a late answer. I still need to check where a receive sends its first request; it probably calls `Dump_Request` directly and should go through the new function too. I will also add `sendProgramDumpOnly`, which sends one slot image without touching banks, the edit buffer or the GUI. This is probably useful for driving the receive path in tests.

Tests should cover these cases. After a cancel, the answer for the outstanding slot updates that slot but leaves `currentBank`, `currentProgram` and the edits unchanged, and it queues no `showProgram`. A second dump for the same slot then loads normally. A dump for some other slot after a cancel also loads normally. With the output port closed, no request is recorded.